Batch rendering draws every formula even when its markup is malformed, such as unknown tags, stray end tags or missing parts. With --strict, batch should refuse to draw any formula the engine has to repair, and report the reason for each failed item, as render --strict already does.

Right now DrawItem works out the format and output path, then calls RenderMarkup inside a try block that turns bad_alloc into "out of memory". Nothing looks at what the layout passed over. The engine now gives a list of diagnostics, and the CLI has a helper that turns such a list into a failure reason. So batch --strict only needs to ask for the diagnostics before drawing. If there are any, it stops with that reason and leaves r.ok false, which the report should already count as a failure.

I go through DiagnoseMarkup and not Measure because it needs no fonts or sizes. If DiagnoseMarkup fails, it fills r.message itself, and an empty list with success lets drawing go on. The check sits inside the try block so an allocation failure still gives "out of memory". Without --strict, nothing changes. Tests should pin down three things: a malformed item fails with a message built from its diagnostics, a clean item still draws, and non-strict batch still draws malformed items.